When a value is converted to MONEY and it falls outside money's range (-922337203685477.5808 to 922337203685477.5807), the runtime does not raise an error. The value wraps around to the other sign or comes out as garbage. This happens with CAST, CONVERT, assignment to a MONEY variable, inserts into MONEY columns, and Currency values returned to callers. SQL Server refuses these conversions with error 8115, "Arithmetic overflow error converting expression to data type money." We need the same refusal, because silent wrapping corrupts amounts.

Today money conversions just scale and cast. The Currency helper rounds a Decimal to four places and narrows the __int128 mantissa straight to int64_t. Integer paths compute i * 10000, and double paths compute llround(d * 10000.0). None of these checks range, so an out-of-range value overflows and wraps. I want one set of checked conversions declared in this header beside RoundLikeDecimal, so that the Currency code, the engine value mapping, CoerceValue and the SQLite function all share them. There will be a Decimal overload, an int64_t whole-number overload and a double overload. A RoundMoney gives CAST semantics on doubles.

The double case is the hard one. SQLite stores money as a double, and neither end of the range is exactly representable; both ends round to ±922337203685477.625. So that double must stand for the end value and read back exactly, and anything beyond it is overflow, NaN included. Small magnitudes can still use llround safely. Large ones should go through the double's shortest text into a Decimal, so the true value is checked rather than a scaled approximation. RoundMoney must not apply 15-digit rounding at 1e14 and above, because that could push a value past the end. Tests should cover both boundaries, literals one past each end, 1e15, stored 1e16, and malformed text.